A page of the sales statistics has to be the page of one state of the table, even when something changes the table while that page loads. Today this is only checked for the case where the database file is replaced. The more common case is not covered: another connection commits new sales after the page's bounds are known and before its rows are read. That should hold whether or not the filter was counted beforehand. When a window refresh loads the page, the record count it reports must also belong to the same state as the rows shown, so users never see a count that disagrees with the page.

The test APageIsThePageOfOneStateWhateverChangesWhileItLoads already has a useful structure. It fills tInfo with 777 sales through a `reader` connection and records the expected page 5. Optionally it counts the filter first, so that a page directory exists. It then installs PageRowsHook, which fires once between the bounds and the row read and runs the case's change. After that it checks that the loaded page equals either `before` or `after`, that the old connection counts correctly, and that a fresh connection counts and pages correctly. At the moment its only case is ReplaceDatabaseFile. A commit by another process on the same file is the ordinary way the table changes, and it is exactly what a single reading of the data version cannot place correctly relative to the read. In the other file, StateOf read data_version once, and the cached directory was keyed by that name. A commit landing between that reading and the snapshot taken by the row read could therefore probably attach a directory to the wrong state.

On the other side, that file now introduces Snapshot, which reads the name before opening the read and again after it has begun. It names the state only when the two readings agree, when the connection still reads the file the watcher found, and when the caller holds no transaction or running statement of its own. That is why I want to test this end to end rather than only the naming. The page, the count, and the directory handed to the next load must all agree.

I add a helper, CommitSalesElsewhere, that opens its own Database on the path and commits sales with gids from 8000 upward inside a transaction. The table's own times are multiples of 100, taken from ((gid * 37) % 30) * 100. The new times are ((k * 11) % 30) * 100 + 50, which lie between those values. With 168 rows spread over the 30 slots, new rows fall inside every page, so `after` for page 5 really differs from `before`, and a page that mixes states cannot pass as either one.

There are three new cases. The first is a commit after the filter was counted, where the page starts from its directory. The second is the same commit without a prior count, so no directory exists yet. The third is a commit during a refresh. For the refresh I add a `refresh` flag to Case and load through RefreshStatView with StatPaging{5, 8}, taking view.Page and view.Records. I then expect Records to be 777 if the page came out as `before`, and CountOf(now, filter) otherwise. The count has to describe the same state as the rows, not merely some valid state. For the other cases the page comes from LoadPage as before.

A smaller cleanup comes with this. The reader was held in a std::optional only so that reader.reset() could close it at the end of each iteration. A plain Database declared inside the loop body is destroyed at the same point, so the optional, its in_place construction, the dereferences and the <optional> include can all go.

The assertions after the load stay as they are. The old connection's LoadRecordCount must equal its own CountOf, the new connection must count correctly and keep a directory findable through StatPageDirectories::Find, and pages 5 and 2 loaded through `now` must match what the file now holds. Together these pin down that a commit slipping in mid-load never leaves a directory under the wrong state name.